The simulated register's identity (serial number, INN, registration number, storage number) can drift. A table write from the table command, an import of all tables, or an older state file can make table 18 show values that differ from what the status reports, now or after a restart. The identity should have one source. A write of a different value into those fields should be refused with the register's code, and writing the value already shown should change nothing.

Today tableValue gives what was written for a cell and falls back to the model's defaults. Fields marked FieldDef::holds show the register's own identity and registration. Nothing stops setTableValue from storing a value over such a field. It lands in m_tableValues, is probably saved with the state, and from then on the table disagrees with GetECRStatus and the storage queries. I want the held fields always to come from the register. tableValue will read them through a heldValue(Holds) helper whatever m_tableValues holds, so stale writes from older state files stop mattering. A fieldDef lookup serves both paths.

I could simply drop writes silently inside setTableValue. Callers from outside, though, need an answer to report, so I'm adding tableWriteCode, which returns 0 or the register's error code. The table command and the all-tables import both have to call it before writing, and I still need to check every such caller. A write equal to the shown value returns 0 and changes nothing. Tests cover each road: the command with a different value and with the same one, the import, and an old state file. After a restart, table 18 must still match the status.